Several reliability tests build the same "stopper" run-action script by hand. It holds an install until the test kills it, and it writes its pid to a marker file, whole, by way of a temporary file and a rename. Each copy repeats the tricky shell quoting, and one copy adds a variant that exits at once if the marker already exists. The copies can drift apart, and a quoting slip in one would make a test hang or wait on a half-written marker. The script should be defined once and shared by every test that needs it, with an option for the first-install-only variant.

Today three tests each call Script(folder, "bin/stopper", ...) with a hand-assembled shell body. ARunUnderAnyUmaskCanUndoWhatItDid and TheDownloadsOfACutOffInstallGoWhenALaterReleaseIsFinished use the same body. It echoes $$ into marker.tmp, moves that onto marker so a waiting test never reads a partial pid, and then execs sleep 60 so the install is held until the process is killed. AJournalLeftAloneStopsInstallsAndRestoresUntilItsCauseIsGone uses the same body with a guard in front: if the marker already exists it exits 0, so only the first install is held and a later one goes straight on. These really are one script with one switch. Keeping three copies of a concatenation full of escaped quotes is where mistakes creep in.

I'll put a small free helper next to Script, taking the folder, the marker path and a boolean that defaults to false. It returns Script(folder, "bin/stopper", ...) with the guard prefixed only when the boolean is set. I considered two separate helpers, or having each test pass its own prefix string. The boolean is enough, because the guard is the only variation in use, and it keeps the quoting in one place. Keeping the script name "bin/stopper" inside the helper preserves what each test writes today. The default argument means the two plain tests call it with only folder and marker.

The composed string has to match the old bodies exactly. The guard ends in "; " and is followed directly by the echo. The ternary yields a std::string in both branches so it can be concatenated, with an empty string when the guard is off. The marker is quoted in every use, as before, so a folder path with spaces still works. The .tmp-then-mv step stays, so the rename is still what makes the marker appear whole. The comment above the helper should explain the whole-file write and the onlyTheFirst behaviour, since that is the part a reader needs. The per-call comments in the tests can stay as they are.

This is a test-only refactor, and no test should change behaviour. The check is that the three tests pass as they did. In particular, the journal test must still hold its first install and let the later one run, which confirms the guard is placed correctly. The other two must still block until killed and expose a complete pid in the marker.